Several headless platform pieces each carry their own private copy of a case-insensitive name comparison: the file lookup, the registry, the spooler, the dialog combo boxes, and probably the library table. They should share one definition so that Windows-style letter-case matching behaves identically everywhere and can be fixed in one place.

In this file, HostPath resolves each path part that does not exist as written. It scans the parent directory and picks the first entry whose name matches ignoring case, using a local SameName helper built from std::ranges::equal and std::tolower over unsigned char. The registry and the spooler carry the same helper. The registry also has a Folded variant, and the dialog code has SameTextIgnoringCase and LessIgnoringCase. These are duplicates, and they can quietly drift apart. I'm moving equality, ordering and folding into one shared letter_case header under platform::headless. A general string utility would be the other option, but the rule here is Windows name matching for the headless backend, so keeping it in headless seems right.

Here I replace the SameName call with SameIgnoringCase and drop the now-unused <cctype> include. The other files need the same swap. The shared LessIgnoringCase has to keep the old comparator's behaviour so CBS_SORT insertion order stays the same. Tests should cover strings that differ only in case, strings of different lengths, which must not match, and bytes above 0x7F.